The full-combination window has to know, for each of its clicks, which parts of the screen to repaint after the choice object acts. For example, after toggling a number it redraws that button and the counts, and after "Csere" it refills the converted list itself. This coupling is fragile: a missed repaint leaves the number buttons, Label1, List1 or List2 showing stale data. The choice object should instead report what it changed, so the window can repaint exactly those parts whatever triggered the operation.

Right now FullCombinationChoice is a plain class. FullCombinationWindow wraps each click in its own toggleChosen, loadTemplate, clearChosen and convert methods, calls the choice, and then decides what to redraw: showNumber and showCounts, showTemplate, or a clear-and-fill of convertedList_. That knowledge lives in the wrong place. leave() clears chosenMarks_ but nothing here names which parts the window should redraw afterwards. I'll make the choice a QObject with a changed signal that carries a QFlags set of parts: Numbers, ChosenCount, Template and Converted. The combination selection is also moving to a parts-based listener, though it uses a std::function there. For a Form2-only object a Qt signal is the natural fit, and Q_DECLARE_FLAGS plus Q_DECLARE_OPERATORS_FOR_FLAGS let callers combine parts with |.

Each operation emits once at its end. toggleChosen and clearChosen report Numbers and ChosenCount, loadTemplate reports Template, and leave reports Numbers. convert has several early returns, for example when template_ is empty. So I'll move its body into a private convertAndHandOver and have convert emit Converted after it returns whatever path was taken, which keeps List2 in step even when nothing converts. The window then connects the signal to a single showChanges and forwards clicks straight to choice_. Its convert only calls accept() when the hand-over succeeds. Because a Numbers change repaints every button, the window probably needs chosenShown_ to skip icons that are already right. Tests should check the exact parts each operation emits, and that convert emits Converted even with no template loaded.